The undo and redo benchmarks only run against the large design spread over 50 sheets of 100 components each. That never shows how undo behaves when a single sheet is big. Moving 100 components on a crowded sheet may cost far more than on a small one, and we cannot see that today.

I want the same benchmarks to also run on a design where all 5,000 components sit on one sheet, wired in the same grid pattern as the existing design. Both cases should be selectable as benchmark arguments. The existing 50-sheet design must come out exactly as it does now.

Today `drawsheet` fills a sheet with `PARTS` (100) components in a 10-wide grid. Each part is placed at column times two steps and row times one step. It then draws `WIRES` (80) wires of `SEGMENTS` pieces, from `parts[i]` to `parts[i + 10]`. The parts go into a fixed array of `PARTS` pointers. `largedesign` resets the design, adds the pin symbol and the resistor device, and draws 50 such sheets through `drawsheets`. Everything is hard-wired to 100 parts in 10 columns, so there is no way to build one big sheet.

The undo benchmarks need a second design of the same size on a single sheet. Writing a separate drawing routine would duplicate the placement and wiring logic. I would rather turn `drawsheet` into a `gridsheet(make, parts, columns)` that takes the part count and column width. `drawsheet` then stays as a thin wrapper calling it with `PARTS` and 10, so its callers keep their meaning.

The wire count has to come from the grid rather than a constant. The rule "every part except those in the last two rows is wired to the one below" gives the loop bound `i + 2 * columns < parts`. For 100 parts in 10 columns that yields exactly the current 80 wires, so `WIRES` can go. For 5,000 parts in 50 columns it yields 4,900 wires over 100 rows. The wire target is `placed[i + columns]`, which stays in range because `i + columns < parts` whenever the bound holds. With a runtime part count, the fixed array becomes a `std::vector<OBJECT*>`, which is why `<vector>` is needed.

The design setup (reset, symbol, device, and the `make` lambda producing a `COMPONENT` of the device) should not be written twice. I'll pull it into `resistordesign(draw)`, which hands `draw` the design and the maker. `largedesign` becomes a call that passes a lambda running `drawsheets`, so its result is unchanged. `largesheetdesign` passes one that calls `gridsheet(make, SHEETS * PARTS, 50)` and ignores the design argument. The reset probably leaves the first sheet current, so drawing straight into `getobjectlist()` lands on it, as `drawsheets` already assumes. The header comment should describe both designs.

The undo benchmark has to follow. `UNDOBENCH` should take the design instead of building `largedesign` itself. An argument then selects 0 for the 50-sheet design or 1 for the single big sheet. Its `move` currently moves every object on the sheet, which on the big sheet would mean 5,000 components. That would no longer be the "100" the benchmark names promise, so it should stop after `PARTS` objects and stay comparable across both designs. The memory benchmark can probably stay on argument 0 only, because building the big sheet and keeping 100 steps of it adds little to what that number reports.

What a check should pin down is that the 50-sheet design keeps its exact shape: 100 components and 80 wires per sheet, at the same positions. It should also confirm that the single sheet holds 5,000 components and 4,900 wires. The benchmark's `objects` counter, which sums the object and wire lists, is a convenient place to see both. It is also worth confirming that undo and redo on the big sheet restore exactly the first 100 components and the wires attached to them.